When the order editor opens with an empty order list, the list's columns do not come up as they do once orders exist. "Mess-Nr." should be the first visible column, "Testbeginn" should sit at visual position 3, and the "Pfad" column should be hidden. The layout should be correct from the start, before any order is loaded, and should not depend on the list having rows.

Everything in OrderListModel that goes from a column of this model to a source column starts by mapping real indexes. The editor side, which orders the header and hides "Pfad", probably takes the same row-based route and gets -1 on an empty list, so the layout is never applied. That call site still needs a look.

I want one row-independent mapping that the editor can use too. I'll add ProxyColumn(sourceColumn). It returns -1 when ListIndex says the column isn't listed. Otherwise it counts the accepted source columns before it, which follows what filterAcceptsColumn keeps. headerData then finds the source column whose ProxyColumn equals the section, and the mapToSource path and its special case both go away. The repeated counting is quadratic, but the column count is small. A test should open the editor with no orders and check that "Mess-Nr." is at visual index 0, "Testbeginn" is at 3, and "Pfad" is hidden. The existing populated-list test should keep passing through a shared caption-to-column helper.